In the afford dialog, the bonus checkboxes list every bonus the city rule offers on the start date. None of them show whether a bonus actually fits the plan. A bonus that ended before the start date, or one meant only for a first or only for a second home, looks the same as one that applies. A user can tick it and find out only at 计算. Bonuses that don't apply should appear greyed, with a short note saying why, and the list should follow changes to the home choice as well as to the start date.

Today FillBonuses looks up the city, finds the CityRule in force on the parsed start date through RuleOn, and adds one checkbox per bonus with its caption. It is rebuilt when the start field finishes editing, but not when the Home combo changes. Bonuses can now carry a last_day and a home restriction, and nothing in the box reflects either. I'll keep the parsed start as an optional so I can reuse it. I'll take the home from home_'s index, where index 1 means Second, and ask afford::BonusApplies whether each bonus holds.

I prefer greying the box and adding a reason over leaving the bonus out. Hiding it would confuse a user whose file claims that bonus. The surrounding code already keeps unoffered claims visible so that 计算 can explain them, and I follow that rule: a box stays enabled if it is checked, so a claim can still be unticked. The reason text comes first from an end date that lies before the start, "（已于 … 结束）", and otherwise from the home restriction, "（仅二套）" or "（仅首套）". If the start date doesn't parse, I treat every bonus as applying rather than greying all of them. I also need to connect home_'s currentIndexChanged to FillBonuses.

The test uses a version-2 table with multi_child ending 2024-06-30 and green limited to second homes. With a start of 2024-06-20 and a second home, both boxes are enabled. With a first home, green is disabled and ends with the second-home note. With a start of 2024-07-01 and a second home again, multi_child is disabled with the end-date note and green is enabled again.